The RTU3 device emulator always waits a fixed 300 ms to check a file or finish an erase. It also always takes an upload idle for 1000 ms as ended. Tests and other users can't change these waits, so runs are slow and edge timing can't be exercised. Make both durations adjustable per device instance, keeping today's values as defaults.

Right now Rtu3Device reads two class constants. kProcessMs sets doneAt in Erase and in ModelWriteFile, when a complete header with matching CRC and length has arrived. kIdleMs is used by ModelTick to close an upload that stopped being written without such a header. Being static constexpr, these values are the same for every instance and can't be changed from outside. Any test of the completion paths has to sit through real seconds and can't probe the boundary.

I'll replace the constants with per-instance members processMs_ and idleMs_, defaulting to 300 and 1000, plus a setter that takes both. A constructor parameter would mean touching every place that builds a device from ModelInfo. A setter leaves creation alone. Every use in this file switches to the members. Code elsewhere that names kProcessMs or kIdleMs probably needs a look. A test should pin down that an erase or a headered upload finishes at the configured process time. It should also check that a headerless upload ends once nowMs − lastWrite reaches the idle time, and that the comparison is inclusive (>=).